Reading and writing round.json sits in a free-standing namespace beside the round state struct. This makes callers go through an extra helper name, and the general file helpers (background writer, chosen-file reading, kept files) still live under the questions folder even though round files use them too. The round state should turn itself into bytes and back, and the generic file code should sit in its own place.

Today RoundFile calls RoundStateFile::toBytes, RoundStateFile::parse and RoundStateFile::maxFileSize. When it takes a leftover file, it reads it with readChosenFile capped at that size, parses it, and if that succeeds it sets the held bytes to the re-serialised state. Recording writes toBytes(state). Those are all operations on a RoundState, so I am making them members: a bytes() method, a static fromBytes, and a static maxBytes limit that keeps 64 KiB. The JSON format and the order of members stay exactly as they are, so files from earlier versions still read.

RoundFile's includes also move from questions/ to files/ for BackgroundWriter, ChosenFile and KeptFiles, because those helpers have nothing to do with questions. Every caller has to be updated, including the tests and probably the project's build lists. The existing tests still pin down the round trip, the fixed byte prefix, that playedQuestions is added last, and that oversized or malformed input is rejected.